The scoring rule in the start settings travels as a bare integer item index (0 for points, 1 for count). Nothing rejects other values, so a start message carrying, say, 2 is accepted and each receiver reads it however it likes. The rule should be a proper typed value end to end, and a start message with an unknown scoring rule should be refused. Separately, the lobby's connection-failure path and leave-host path repeat the same reset steps and should share them.

Today StartSettings carries scoreMethod as an int. Tbootform::startGame pushes it straight into score_method->setItemIndex. ComputerPlayer and the test keeper each turn it into a bool with scoreMethod == 1. parseStart accepts any decimal number there, so an out-of-range value is taken silently. I'll give the field the rules::Scoring enum, with Points and Count matching the combo's item order, so int(start.scoring) still fits setItemIndex. startMessage writes int(scoring). parseStart returns nullopt unless the method is 0 or 1, and the header comment should say so. Game::Reset probably has to take the enum rather than a bool; that still needs a check. The tests move their fixtures and parameters to the enum. A net test should pin that a scoring value of 2 parses to empty and that a start message round-trips.

In Tbootform, CSError and leaveHost each repeat seven identical reset steps. I'll pull them into a private backToIdle, declared in the header. One ordering detail: leaveHost now adds its "disconnected" chat line after the title reset instead of before it. That change is harmless.